Printing from the form window can only open the engine's print dialog. There is no way to save the displayed document straight to a PDF file without a dialog. We need dialog-free PDF output that matches the paper printout and reports success or failure. Cancelling the dialog should stay silent.

Today the WebKitGTK engine's ExecutePrintCommand ignores its PrintCommand argument. It creates a WebKitPrintOperation, runs the dialog with no parent, and unrefs the operation, so Print and Preview behave the same. Nothing reports whether printing worked, and there is no headless path to a file. An enum that the engine cannot honour adds nothing, so I am replacing it with two explicit interface calls. PrintWithDialog keeps the interactive case and returns once the dialog is done. PrintToPdf takes a path and returns true only once the file is complete. The GTK work moves into a separate webkit_printing helper, so the engine class stays thin. The helper should probably parent the dialog to the page's window and wait for the asynchronous PDF job to finish before returning. I still need to check that.

Callers of ExecutePrintCommand must switch to the new calls. The fake engine records "print" and "pdf" in a single ordered calls list, next to scripts and buffer writes, and it can be made to fail PDF output. Tests should check that any page preparation runs before the print call, that the right path reaches PrintToPdf, and that a failed PDF is reported to the user.